When the CLI binary under test is cross-compiled, the test helper that runs it cannot execute it on the build host, so those tests fail. The helper should be able to run the program through an emulator chosen at configure time. Native builds must behave as before.

Right now runProcess builds argv as the program followed by its args and hands program straight to posix_spawn. It redirects stdout and stderr to files first. For a cross build, such as a different architecture, spawning the target binary directly fails on the host. CMake-style setups usually expose an emulator command for this. I want a compile-time macro, ORVELLE_CLI_LAUNCHER. When it is defined, the launcher goes in front of the argument vector, so the emulator sees the program path as its first argument and runs it with that path as argv[0]. The spawn then has to target all[0] instead of program. With no macro defined, all[0] is program, so the native path is unchanged.

I prefer this to a runtime environment variable because it keeps the test binary tied to the build that produced it. The build files still need a look to make sure they pass the launcher as a quoted string. posix_spawn does no PATH search, so the launcher has to be an absolute path, or posix_spawnp would be needed. A launcher carrying its own extra arguments would not split. A test should check that output and exit status still come through the emulator.